Replaying a recording cannot reproduce how the program's threads interleave. The file keeps reads, writes, input and clock, but not when timers fired or sleeps ended. So a replay guesses that ordering from its own clock, and a packet can land at a different point than it did live. Recordings should capture this ordering so a replay follows it exactly. Older recordings should still open and print, but be marked as not replayable.

Today the recording header's format version is 1 and the event kinds stop at Close = 9. Nothing in the file says when a WM_TIMER was dispatched or when a Sleep returned. The replay controller has to infer the interleaving. It injects input relative to how many device events were answered and when each was consumed in virtual time, and it gives up if a call is more than a fixed limit late. That is a heuristic, because the real order was decided by timers and sleeps that were never recorded. I'll add two kinds. Timer = 10 carries the window class (empty for a thread timer) and the timer id. Wake = 11 carries a thread number: 0 for the main thread, then 1, 2 and so on in the order the program started its threads. The replay then releases these in recorded order alongside input.

Old files lack these events, so they can't be replayed faithfully. I'm bumping the format to 2 and adding a "first replayable version" constant rather than refusing version 1 outright. The reader should still accept version 1 but report it as not replayable. The "newer format" damage case also needs to change, since 2 is now valid. Tests should check that a dispatched WM_TIMER and a Sleep come back as Timer (class name and id) and Wake (thread 0), and that a version 1 file reads but is not replayable.